The installer's windows are drawn by our own element framework, so screen readers and other assistive technology see each host as one blank window. Buttons, check boxes, radio buttons, text boxes, labels and progress bars have no role, name, value or checked state to them. Focus moves between elements without anyone being told. Users who depend on a screen reader cannot tell what is on screen or follow the install. Each element should appear as what it is, with its caption or text, value and state. Focus and state changes should be announced, and reading order should follow the layout.

Every UIObject is drawn into its host; none of them is a system window. The operating system therefore has nothing to report below the host. UIObject::OnMessage handles kComposeMessage and passes everything else on, so the host never answers an accessibility request. SetFocusElement calls OnKillFocus and OnSetFocus and repaints while the host shows focus cues. Nothing outside the tree hears about the move. Checking a box or selecting a radio button only invalidates the element and sends WM_COMMAND.

I could put a switch on kind_ inside the accessibility layer to say what each kind is. That would spread knowledge of each control's private fields, such as caption_, checked_ and text_, into a separate file. It would also break when a derived control behaves differently. So the element describes itself through a virtual Describe. It returns an ElementDescription: a role, a name, a value, a checked flag and a read-only flag. The base returns an empty description with role kNone, so decoration and parts a parent speaks for stay hidden. Enabled, visible, focus and location come from the tree, not the element, and the framework adds them. A new accessible_elements.h maps the roles onto the system's roles and answers the host's messages, probably WM_GETOBJECT, from OnMessage.

Some buttons are drawn as pictures and have no caption. Some text boxes have their label painted into the skin. For these the skin or dialog code needs to supply a name, so UIObject gets an accessible_name that overrides the described one when it is not empty. It takes a std::wstring by value and moves it in, which needs <utility>.

Assistive technology walks a host's children in some order, and that should match how the dialog reads. TabOrder already sorts tab stops by tab group and then in rows. The accessible children include labels and progress bars, which are not tab stops. Rather than copying the sort, I will pull it out into SortInReadingOrder and have TabOrder call it. Tab order stays exactly as before.

The controls each describe themselves. UIButton is a push button named by its caption. UICheckBox and UIRadioBox report their caption and checked state. UILabel is static text, and it reads style_.text under text_lock_ because the text can be set from elsewhere. UIEditBox reports editable text with its text as the value and marks itself read-only, since the base box only shows the licence. The folder box derived from it must override that to take typing. UIProgress gives the filled share as a percentage and no name. A bar with lower and upper both 0 must report "0%" rather than divide by zero, and 3 of 12 must give 25%.

Changes must be announced. Every path that flips a check box (Toggle, Click, SetCheck) and Select and Uncheck on radio boxes raise a state change. UILabel::SetText raises a name change. SetFocusElement calls NotifyElementFocus after OnSetFocus. The new element can be null, so that call has to cope with none. UIRadioBox also gains a Click that selects it, so a default action from assistive technology works. Tests should pin each control's role, name, value, checked and read-only fields: the edit box base versus the folder box, and the progress percentages across those ranges.